Batch programming gives the operator too little control and too little information. When a device fails, the table and the exported report say only "Failed", with no cause. There is no way to retry just the failed devices, and no way to halt a batch once it runs. Pressing Enter in the address field can start a batch instead of adding the device. Starting a second batch mid-run, or deleting a row, can mix results or leave a worker idle. Results also stay in the old language after a language switch.

Today the dialog hands out work by position. `nextTask` indexes into `devices`, and `giveTask(worker, index)` passes that index to the worker. When a worker ends, `onBatchFinished` returns early if the device's row is gone, so that worker gets no further task. `startBatch` has no guard against a batch already under way. Between batches it resets only the status text to "/", leaving the `StatusRole` number, the version and the progress bar as they were, so the report can carry leftovers. `isBatchRunning` asks each worker `isRunning()`. A package is unpacked to the shared `FirmwarePackage::tempImagePath()`. None of this allows retrying a subset or stopping.

I'll replace the index with a queue of addresses, `pending`, plus a map `busy` from worker to address. `runBatch(addresses)` then serves a full batch and a retry alike. Deleting a row just removes the address from `devices` and `pending`, with no index fixups. `isBatchRunning` becomes `!busy.isEmpty()`. That reflects what the dialog has handed out, and `onBatchFinished` can tell when the last task ends and call `endBatch`. Every task gets a fresh id from `nextTaskId` rather than a list position, since positions no longer mean anything. A worker whose device was deleted still removes itself from `busy` and takes the next pending address, so it is no longer stranded.

The settings of a batch (programming or read, type, image, ownership) go into a `Batch` struct, because Retry must reuse them after the combo or file field has changed. For packages I'll use `FirmwarePackage::prepareRunImage`, which gives this batch its own image and tells whether the dialog owns it. I keep that image until the next batch or until the destructor, via `releaseImage`, and delete an owned image straight away if the device list turns out empty. Retry refuses a programming batch whose image is gone. `startBatch` and Retry both refuse while `busy` is non-empty. `updateControls` disables Refresh, Program, Retry and Import during a run and enables Stop.

Stop sets `stopping`, marks every still-pending row as status 4 with the reason "Stopped by the operator", clears `pending`, and emits `taskStop` to the workers. Tasks under way end through their own reports, and `stopping` keeps `onBatchFinished` from handing out more. The worker side has to grow an `onTaskStop` slot and a `Reason` in its report, with `Stopped`, `InProgress` and `NotStarted` status values; that code still needs a look. The Reason column stores its code in `StatusRole`, like the status cell. `reasonWord` then renders it, the report appends it after the status when it is not empty, and `changeEvent` re-renders both cells on a language change. Status cells still showing "/" are left alone. `runBatch` clears status, reason, version and progress for exactly the rows it covers. A row under way carries `InProgress` in its data so the report says so. The version is now written on any success, not only after a read.

For Enter, I'll turn off `autoDefault` and `default` on every push button, and filter key presses on `leIP` so Return or Enter call `onBtnAddClicked`.

Tests should pin down these behaviours. Enter in the address field adds a device and starts nothing. A second start during a run is ignored. Stop leaves the pending rows marked stopped, empties `pendingDevices()`, and re-enables the controls once the last worker reports. Retry runs only the rows whose status is Failed and reuses `batchImage()`. Deleting a row mid-batch never leaves a worker idle while devices are pending. A new batch clears old versions and reasons. The report lines carry the reason, and results re-translate after a language change.